Signing in fails against an XMPP server that lacks the service's session-token module. Such a server accepts the password, but the client reports an authentication failure because no token came back. These servers should sign in with the password like any XMPP server would, and messages should flow both ways. With no token there is nothing to keep for automatic sign-in, so that option stays off, nobody is told a token, and no bearer header is sent.

Separately, the service keeps re-offering group messages that carry no body and its own messages, because the client never acknowledges them. Those should be answered with a receipt.

Right now the transport's `tokenArrived` treats a missing or empty token element as fatal. It finishes sign-in with `AuthenticationFailed` ("the service gave no session token") and stops. On the manager side, the sign-in callback turns a success without a token into `AuthenticationFailed` as well. `token_` is a plain string, and an empty string doubles as "not signed in": `isLoggedIn`, `loginInfo`, `bindDeviceToken`, `transportStreamDidChange` and the shortcut in `signIn` all test `token_.empty()`. A server that authenticated the password but runs no token module is therefore indistinguishable from a failed or absent session.

The root of it is that one value carries two meanings: whether we are signed in, and which token we hold. I'm making `token_` a `std::optional<std::string>`. Nothing means not signed in, an empty string means signed in without a token, and a non-empty string is a real token. A separate boolean next to the string is the obvious alternative, but every existing check would then need to consult two fields and keep them in step. The optional folds both into one member. The sign-in checks become `token_` / `!token_`, and logging off or starting a new sign-in uses `reset()`. In the transport, `tokenArrived` stores whatever text there is (possibly empty) and continues to restore. `finishSignIn` hands on a token only when it is non-empty. `didSignIn` takes the optional and stores `value_or("")`, so the session is always engaged once signed in.

Several edge cases follow from an empty token. In `didSignIn`, an empty token has to clear `autoLogin_` and remove the auto-login record, since there is nothing to sign in with later. Re-enabling via `setIsAutoLoginEnabled(true)` while connected calls `didSignIn` again with the current token, so it is switched off again by the same path. The sign-in observer must only fire with a non-empty token, and its header comment should say it is told only of sign-ins that were issued one. Upload and fetch requests must add the `Authorization: Bearer` header only when the token is present and non-empty. An empty bearer is worse than none. The `signIn` shortcut for an already-connected session with the same user should still apply, and the optional test allows that.

For receipts, `transportDidReceiveStanza` currently returns early on a stanza without a body, and `handleIncoming` answers only `chat` and `groupchat` types. A bodiless group message, such as a subject, gets no receipt, and neither does a service message of another type. I'll pass the `fromService` flag that is already computed in `transportDidReceiveStanza` into `handleIncoming`, so service messages with a body get a receipt regardless of type. In the no-body branch I'll send a receipt for `groupchat` or service stanzas that have a from address, then return without handing anything to the app. A peer's bodiless chat stanza, like a composing notice, must still get no receipt.

Other changes follow: the header declarations of `didSignIn` and `handleIncoming` change, and the `token_` member gets a comment explaining its three states. The test server config needs a way to run without session tokens.

The tests should cover a few things. Against a token-less server, password sign-in succeeds, `isLoggedIn` is true, and `loginInfo` carries the username. Auto-login ends up disabled with no record on disk, the observer is never called, and messages travel in both directions. Turning auto-login on again afterwards must leave it off. For receipts, a table of cases should check each stanza: a bodiless group message, a service state message, and a service message with a body each get exactly one receipt, addressed to the sender and carrying the same id. A peer's bodiless chat gets none, and none of these reach the delegate.